The line-parser tests cover only lines with a few names. The parser is expected to handle lines with many distinct names, and to resolve a repeated name correctly: it keeps its first position and takes its later value. That case is untested, so a regression there would go unnoticed.

The ParseLine.TableOfLines test walks a table of LineCase entries, each a line plus the expected LineValues. Every entry today holds a handful of names. A benchmark elsewhere describes the parser's worst case as distinct names running from end to end, with every name going through the collector's index. The comment I'm writing for this test says the look-up switches to an index past sixteen names. The short cases never exercise that path, so a repeated name there could lose its first position or keep a stale value without any test failing.

I'll build a line of seventeen pairs named n0 to n16, each with its own index as the value. Then I repeat n3 with 99 and n16 with 77. The expected values keep seventeen entries in first-appearance order, with n3 at 99 and n16 at 77. This pins down both order and overwrite once the index is in use. Repeating the fourth name and the last one covers an early slot and the newest slot. I'll put it first in the table, built with QString::arg in a loop.